The comments on the per-frame-type parameter record mislead. They say the common-record test needs the slots as well as the GREEN bounds and that it runs without a branch per value. They also leave unclear which array the tracked entries line up with. Readers who trust them may index the wrong array, so the comments should match the code.

The comment above TypeParameters says the common-record check, which asks whether every value is GREEN in GREEN, settled parameters, needs the GREEN bounds and the slots, held in separate arrays so the test has no branch per value. As far as I can tell the test reads only greenLow and greenHigh. I will confirm that in the code that runs it before I rewrite the comment. The branchless claim is a promise about the loop that I should not keep making unless it holds, so I drop it and keep only the point that the bounds live in arrays of their own.

The comment on tracked says "in the same order", but it comes right after denseLow and denseHigh. A reader would take it to mean the dense order, which is the order the record's values lie in. I believe tracked is indexed like greenLow, greenHigh and slots. I will check that against the code that fills these vectors and then name those arrays outright. Nothing in the code's behaviour changes, so no test is needed beyond the build still compiling.